At exit, the main window's process may still have page and tool workers running, such as a folder search, a count or a thumbnail write. Shutdown should give them a short moment to finish and then end the process without waiting further, so a stuck worker never holds up quitting.

Right now, after `app.exec()` returns and the reporter stops, `CMainApp::Main` checks only `window->WorkersAbandoned()`. If that is true it calls `EndProcessNow(instance, status)`. Otherwise it resets the window and carries on with normal teardown. The page and tool jobs are moving off joined `std::thread`s onto unjoined `WorkerThread`s. Their destructors now close the channel and wait with a deadline (two seconds in `FolderSearchJob` and `ThumbnailWriter`). Without an overall check, teardown could run while such a worker still touches program state, or a destructor could sit out its wait for no gain.

So I also call `WaitForWorkers` with a 100 ms deadline. If any worker is still running when that expires, I end the process right away, the same way the abandoned case does. The slideshow path in `RunSlideshow` gets the same check after `engine.Shutdown`. That keeps the two exits consistent, and it is why the comment says the workers "have had the slideshow's time". I need the `library/WorkerThreads.h` include. A test should check two things: an idle set of workers lets normal teardown proceed, and a worker that blocks makes the process end through `EndProcessNow` and not hang.